Players can now choose their own keys, but the help's key table (the operation table) still lists only the fixed defaults. A player who remapped keys sees the wrong keys there. The table should show the keys actually in use, both when it is already open and when it is first built later.

HelpScreens builds each help screen lazily in screen(), and the how-to-play text already follows a pattern for late data. setHowToPlayText stores the text in an optional member. It pushes the text to the screen now only if isBuilt says the screen exists. screen() applies the stored text when it builds the screen. The key table has nothing like this, so it always shows its built-in captions. I'll mirror that pattern. A setPlayerKeys stores a PlayerKeys member and calls showKeys on the OperationTableScreen if it is built, and screen() calls showKeys right after building it.

Unlike the text, a default PlayerKeys is meaningful, so a plain member works instead of an optional. showKeys keeps the fixed caption when a line's keys are the defaults, so calling it on a fresh screen should be harmless. The header needs the player_keys include and the new member. A caller, probably the controls object built in GlamoraApp, has to call setPlayerKeys whenever the keys change.

Tests should check two cases. Setting keys before the table is opened should show them on first build. Changing keys while it is built should update the labels in place.